The race and kitchen modes no longer keep their play state in loose shared globals. Each mode now owns its state and is started with who is playing, the language, the start level and whether to continue. The soak test still writes and reads the old globals, so it no longer builds. It needs to drive both modes through their new entry points and watch their state from outside, while keeping all its checks: counters in range, every race won or lost, the kitchen's saved place valid. Reproducible seeding from the command line must keep working.

Today the soak harness reaches straight into the games. In the race, `race_tick` reads `race_text`, `race_countdown`, `race_finished`, `race_quit`, `typed_count`, `current_word`, `race_mistakes`, `race_keystrokes` and `word_pause` as bare globals. `soak_race` zeroes `race_level` and `race_quit` before `race_run()`, then reads them afterwards to decide whether the race was won. The kitchen side does the same with `kitchen_quit`, `kitchen_lives` and `kitchen_sublevel`, and it calls `kitchen_marks_busy()` with no arguments. `language`, `start_level` and `continue_requested` are shared globals that the harness sets as though it were the menu, and `main` sets `current_user = 0` and seeds with `srand`.

The modes now keep everything in a state struct and take a request holding the user, the language, the start level and the continue flag. So the harness has to act like the menu and build that request itself. I keep `language`, `start_level` and `continue_requested` as file-local variables, starting at 1, 1 and 0, because the soak loops already vary `start_level` and `continue_requested` per game. `soak_race` and `soak_kitchen` then pass `{me, language, start_level, continue_requested}` to `race_run` and `kitchen_run`. Since the request names the user directly, `current_user = 0` goes.

To watch the game while it runs, the tick callbacks need the live state, not a copy. The benchmark code probably follows the same pattern, taking `race_current()` as a constant pointer `R`. For the kitchen I bind a reference to `*kitchen_current()`, so the many existing `kitchen.` accesses stay as they are. `kitchen_quit`, `kitchen_lives` and `kitchen_sublevel` become fields read through it. I could instead allocate my own state the way the speed test does with `calloc`. But `race_run` and `kitchen_run` drive the mode's own instance, and the harness has to see the instance that is actually running.

Resetting `race_level`, `race_quit` and `kitchen_quit` before each game was the harness doing the mode's setup work. Starting from a request should leave a fresh state, so I drop those resets. That needs a look, though: if a run doesn't clear `race_level`, the won/lost check after the race could read the previous game's result. The check is that with `continue_requested` set and no escape, `race_level` must be 1 or `race_quit` must be 1. I keep it as it is, now reading through `R`.

The kitchen seems to take keys in per-frame batches now, with a count of pending presses in `queued`. The simulated child should not press again while earlier presses are still unprocessed. If it did, the gap between keys it sent and keys the game counted could grow, and the check that `keys_typed` never exceeds `keys_pressed` could become unreliable. So `kitchen_tick` also returns early when `kitchen.queued > 0`. `kitchen_marks_busy` now takes the state pointer. Seeding switches from `srand` to `random_seed`, probably because the game no longer draws from the C library's generator. Without the switch, the same seed argument would stop reproducing the same games.

What the soak run still has to show is unchanged: race counters stay in range while typing, a race that wasn't escaped ends won or lost, no keys are counted that nobody pressed, and after a kitchen game lives are within 0 to 5, the sublevel within 1 to 7, and a rush leaves its saved place cleared. A few hundred games with a fixed seed, run twice, should give the same totals both times. That would confirm both the seeding and that the state does not leak from one game to the next.